Today the workspace object (TEspaceTravail) keeps the vault-study state loose among its other members: the modelling rectangle, the fill level and fill density, the number of vault arcs, the two quarters' arcs and the rib's arc. Display settings, the scan and the form fields sit beside them. That makes it hard to see which members describe the study itself and which belong to the workspace around it. These study values should be grouped together and kept apart from the rest, with no change to drawing, loading or saving. The scene tests should keep checking the same behaviour.

Right now TEspaceTravail exposes RecModl, NiveauRemplissage, MasseVolRemplissage, NbArcsVoute, Quartier1, Quartier2 and ArcAretier as direct members. The scene code reads them in several places. ConstruireLotPoints uses the fill level to compute the colouring height zr, and uses the fill density to decide whether tab 2 fills. TracerStructure reads the rectangle's fronts. TracerArcs clamps NbArcsVoute at zero and draws at most that many arcs per quarter in blue, then the rib's arc in red. The .arkl header writer and reader copy RecModl, and the XYZ import resets RecModl.Q1a4 to 0.

I want these study values gathered into one member, Etude, on the workspace. Every access then goes through w.Etude.something. I could instead add accessor methods on TEspaceTravail that forward to the grouped data. That would keep the call sites unchanged, but it would hide the grouping, which is what I'm trying to make visible, and it adds boilerplate. So I'm updating each access point directly. Each one is a plain rename of the path, and the logic stays the same. The clamp in TracerArcs is still there, and so are the onglet == 2 condition, the MasseVolRemplissage > 0 check and the CooMax.Z offsets.

The test fixture in this file writes these members directly, so it has to follow. The colour and omitted-point cases assign masseVol and niveau through T.Etude. The structure-and-arcs test takes its rectangle reference from T.Etude.RecModl and sets NbArcsVoute, the two quarters and the rib arc there. The third arc in Quartier1 is still meant to lie beyond NbArcsVoute = 2 and must not be drawn. Other members stay where they are: OngletActif, PtFrontSel1a4, TaillePointsIndex, Scan and Champs. The arkl header still reads NbArcsVoute and LargeurAretier from the Champs fields rather than from the study values, and the loader still writes them back into those fields. I'll leave that as it is.

The tests should keep pinning the same outcomes. That means point colours per tab, fill level and density. It also means no traces on tab 0, and the arc count capped by NbArcsVoute. They also confirm that the drawing code really reads the new location: a value written into Etude must show up in the output. Any other code that still touches the old members will fail to compile, and I still need to look through the rest of the project for such uses.